The simulated parallel board now enforces the real board's timing. It only wakes after a reset that is held long enough with the data line steady, takes clock pulses only once it has started up, and refuses commands while the target is programming. Link code can be tested against these rules only if the recording test doubles keep when things happen, and today they keep only what happened. The recording parallel port and the recording serial port should each record the time of every event on a clock. Tests can then check hold times, startup waits and inter-byte gaps directly.

Today the recording parallel port pushes a PortEvent holding only direction, address and value. The recording serial port logs modem-line and purge calls as strings in `log`, appends written bytes to `written`, and keeps no record at all of reads. Neither has any notion of time. That was enough while the simulated board accepted pulses whenever they came. The board now checks elapsed time on its clock against reset holds and startup delays, so a test needs to see the timing the link actually produced.

I'll add a timestamp to PortEvent, `atMs`, in milliseconds, so it reads naturally against the millisecond figures the board's documentation uses. Each recorder gets an optional `const Clock*`, null by default, and a small helper turns `NowUs()` into milliseconds or returns 0 without a clock. Keeping the pointer optional means existing tests that build recorders without a clock keep compiling and keep their meaning. Their brace-initialised events simply get 0. I'd rather not make the clock a constructor argument, because that would force edits on every current user for no gain.

For the serial side I don't want to change `log`, since existing assertions probably compare it exactly. Adding "read" or write entries to it would break them. Instead I'll keep a separate `timeline` of (text, time) pairs, covering every call the board could notice: DTR, RTS, both purges, each successful write as "write XX" in hex, and each read attempt. A write that fails because `writesSucceed` is false is left out, since nothing reaches the line. A read is noted before the failure and timeout checks, because the attempt itself takes time on the wire whatever the outcome. A private `Note` helper keeps this uniform. The "write %02X" text needs nine bytes including the terminator, so a `char[9]` with snprintf fits, and that brings in `<cstdio>` and the clock header.

Tests built on this should pin down a few things. With a virtual clock attached, the parallel events around a reset should show the control write that sets reset and the one that clears it far enough apart for the protocol code's hold. The first clock pulse should come only after the startup wait. On the serial timeline, the gaps between writes and reads should match what the link intends. A recorder built without a clock must still report 0 for every time.